The collision test sources do not follow the project's formatting rules. Many lines run past the column limit. Table-driven test cases, helper calls and stream messages are wrapped inconsistently, and trailing comments in one case table are misaligned. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own work, which makes real test changes hard to review. I want this file, and the other test sources and helpers that have the same problem, brought into line with the formatter's output. Nothing a test checks or expects may change.

The file is a set of table-driven tests for the collide-and-slide movement code. In the first table, each case is an aggregate initializer with a description string, a start point, a velocity, an expected result and a tolerance. The cases were written on long lines, and many of those lines go well past the width the rest of the code is held to. A few cases are already split, but at arbitrary points. Calls such as addQuad and facingTriangle are split with overlong first lines, and expectNear and the EXPECT_EQ with a streamed message sit on single overlong lines. In the GateBoxSpansTheWholeMotion table, the trailing comments are aligned to the shorter rows, so the row with the longer initializer pushes its comment out of line with the rest.

The cause is plain: the code was not kept in formatter form. The fix that matches the tooling is to apply the formatter's own output, not hand-picked breaks. Otherwise the next formatter run undoes whatever I choose. That output fills each line as far as the limit allows and then continues on a line indented to the open brace or parenthesis. It aligns a run of trailing comments to a single column, and it splits an overlong streamed message onto its own indented line after the EXPECT_EQ. I would rather accept its choices, even where a hand layout might group arguments more neatly, for example keeping start and velocity together. A stable, reproducible layout is worth more than a slightly prettier one.

This should not stop at one file. The shared test helpers have the same overlong signatures in addQuad and splitNode, and the normal computation in setWorld is too long as well. The one-line bodies of toBody and fromBody are probably not how the formatter places short functions, so they should expand to full bodies. The trace, AI path, world and hooks tests have the same problems. That includes a constructor whose initializer list belongs on its own line, and braced case lists that the formatter lays out one field per line once they stop fitting. Those files should be reformatted together, so the formatter leaves the whole test tree untouched afterwards.

The main risk is changing meaning by accident, so I need to keep a few things intact. Every field of every case must keep its value and its position in the initializer. Moving a line break inside a braced list must not reorder, drop or merge a field, and no float literal such as 8.915542f or 2.922654f may be touched. String literals must stay whole. Where a log message is too long, the call around it wraps rather than the literal being split. That keeps the exact text logHas compares against obviously unchanged. Comments must keep their wording.

Since this is layout only, I should write no new test. What must hold is that the existing suites build and every case passes exactly as before, with the same names in failure output. The case description strings are what a failing table entry reports, and they do not change.

To check the result, I would run the formatter over the touched files a second time and see that it changes nothing. That shows the layout is what the tool produces. Looking at the whole change with whitespace differences ignored should also come out empty, apart from the line splits themselves. That check catches any accidental edit to a value or a string.